Reading a zlib-compressed section stops as soon as the declared length has been inflated. The stream's check value is never verified, and trailing data is never noticed. A damaged stored block, a missing checksum, or more data than the length all read back as good. Such cases should fail with "Compression error".

Today `f_ConsumeBytes` does everything itself. It starts inflating, refills `m_Buffer` from the source up to `_CompressedEnd`, and inflates until the caller's buffer is full. It throws "Ran out of compressed data" only when the input ends first. Once the last block is out, nothing ever reads on to `Z_STREAM_END`. Deflate data can be damaged without breaking its structure, for example a flipped byte inside a stored block. Only the adler check at the stream's end shows that, and that part is never consumed.

I'll add `f_FinishInflate`. The block reader calls it when `m_ProcessedEnd` reaches `m_Length`. It inflates into a small scratch buffer, refilling input as needed. It throws "Compression error" if any byte comes out, if inflate returns something other than OK or `Z_BUF_ERROR`, or if the input runs out before `Z_STREAM_END`. The stream may already have ended on the last expected byte, so that case has to return cleanly.

I'll pull the init logic and the input refill out into `fp_StartInflate` and `fp_FillInput` so both entry points share them. The function name is passed in so the exceptions name the right caller.

Tests should cover, at both full-length and 4096-byte reads: an intact stored stream, one flipped data byte, a missing check value, and a stream holding more data than the length.